The "put current session" command (MPonerActual) on the main window stays unrouted and disabled. It should work the way "move current session" (MMoverActual) does: when the application services supply a generation engine, the command should run the generator on the session under the current grid cell. Without an engine it should stay unrouted. The shell tests should cover both commands. Two test files each define the same engine-backed services class and copy the same timer loop that presses Generar in the generation window. That duplication should be shared so that new tests of generator commands stay short.

In this shell test, CommandsOfBuiltFeaturesAreRoutedAndTheOthersStayDisabled expects MPonerActual to be unrouted and its action disabled. The comment says the list of unplaced sessions is not there yet. MMoverActual is checked apart from it: it is routed on a form built with EngineServices and unrouted on the plain form. The form code is changing so that MPonerActual is also routed only when GenerationEngine() returns an engine, so this test has to change with it. I'll fold both names into one loop. For each command the loop expects it to be routed on the form with the engine and unrouted on the form without one. The old comment goes away, and a new one says these commands run the generator and stay unrouted without its engine.

EngineServices is a small subclass of RecordingServices that returns a ScriptedEngine from GenerationEngine(). It is defined in an anonymous namespace here and again, the same way, in the generation shell test. Both files also build the same QTimer timeout lambda. It waits for a TFormGenerar to become the active modal widget, stops the timer, and clicks BGenerar. I'll move the class and a helper, PressGenerarWhenShown(driver), into a shared test header. That header replaces the include of GenerationFakes.h in both files. The other test records main.Work().Busy() just before the click. So the helper takes an optional callback that runs after the window is found and before Generar is pressed, and the busy check can stay inside the window's own loop. The helper still needs the timer passed in by the caller, so each test keeps ownership of its QTimer and its lifetime. Putting the helper in the header avoids a fixture method, so any test can use it with its own services.

Edge case: the helper must stop the timer before it clicks. Otherwise a second tick could arrive while the modal loop is still unwinding and press Generar twice. The existing test checks that engine.calls equals 1, and that guards this.

The MMoverActual test then keeps its checks on call count and GeneratorMode::MoveEdited unchanged. A matching test for MPonerActual, with its own mode, probably belongs next to it, once I check which GeneratorMode the form passes for that command.